The comment on which gaps are first walked along their own anchors is garbled ("a gap of the pair's") and does not say that this only holds for gaps of the pair itself, not ones met inside a walked gap. The wording should state the behaviour exactly, without changing it.

The code sets walks_first when shorter exceeds kRowsPerBlock. It returns early if may_walk_gaps and walks_first both hold and walk_own_anchors succeeds. Otherwise it falls through to the exact measure when shorter is within kExactGapElements. The comment above this reads "a gap of the pair's of more than a block a side", which is broken grammar. It also reads as if every wide gap is walked first. The may_walk_gaps guard is what really limits this, and I think it is probably false for gaps reached from inside an earlier walk. I'll rewrite the comment to say "a gap of the pair (not one within a walked gap)". The cost reasoning stays as it is: a walk costs about a scan, exact distance costs about a pass, three gaps in four, 3% more, and narrower gaps are walked only when they can't be measured. Before relying on that reading of may_walk_gaps, I should check how it is set at each caller.

The same kind of loose wording sits in the long-pair band search. The comments there say the first band kept below an anchored bound "runs on to its end". They should say that it does so only where it fails in the second half of the text, like a band with no bound, and so is no try. The test name "AddedTextThatNeedsAWideFirstBand..." should also say what the test actually checks: added text beyond a first band of one word. None of this changes behaviour, so the existing tests only need to keep passing. No new test is needed.